The time-scale dialog accepts any factor up to the float limit, so a selection can be scaled past the last tick. It should refuse a factor beyond the largest that fits the selection, and the warning should name that bound. The number shown, typed back in exactly, must be accepted rather than refused.

The dialog will take the caller's largest factor alongside its own ceiling, and the warning will name whichever bound is lower. That bound is an arbitrary double, so I need a way to turn it into text. Rounding to a few decimals is the obvious choice, but it can round up: 0.999 would read as 1 or "1.00", which lies above the bound. The user who types that number back would then be refused by the very message that suggested it. So the value has to be cut toward zero at the requested number of decimals, with no trailing zeros and no noise digits. Like the other formatters here, it must ignore the locale.

The edge cases go in the test. A negative value keeps its sign (-0.999 gives -0.99). A tiny value of either sign collapses to plain "0", not "-0". Zero decimals drops the fraction, so 12.5 gives 12. Whole numbers such as 2^32 carry no decimal point. The largest float must print as its exact integer digits. For each case the test checks the exact text, checks that ParseDoublePrefix consumes the whole string, and checks that the value read back is no larger in magnitude than the bound.